The result box measures the pixel advance of every ASCII character, control characters included, each time its advances are rebuilt, even when it holds no text. Asking the font for control characters makes it search for fallback fonts, which is slow. That work should happen only once there is actual text to measure.

Right now RebuildAdvances asks QFontMetrics for the horizontal advance of every entry in advances_, which covers the 128 ASCII characters. It then resets widest_ and regrows the width over lines_. The control characters in that range send the font looking for fallback fonts, and we pay that cost on every rebuild, including when the box is empty. I'll make the measuring lazy. RebuildAdvances will clear an advancesKnown_ flag instead of measuring. WidthOf will fill the table the first time it sees a non-empty line. Because WidthOf is const, advances_ and the flag have to become mutable in the header.

An empty line needs no advances, so skipping it is correct and does not trigger a measurement. Characters above the table's range still take the existing path inside WidthOf. A test should pin down that widths still match after a font change. That means RebuildAdvances followed by a WidthOf call on a non-empty line has to re-measure with the new font, not reuse stale values.